The solver benchmark's solve mode can run a deck with LDLT, Gauss, the element-by-element CG variants and the compressed-row CG/GMRES paths, but it has no way to exercise the new sparse direct factorisation (solver code 6). I want to be able to pass "sparse" as the path word and get that solver, listed in the usage text and the header comment. For that path I also want the usual stderr summary line, with the figures that matter for a direct sparse method. Without this the new solver can't be timed or compared against the existing paths.

Today `path_choice` maps each path word to a PathChoice triple, and the ldlt/gauss/ebe/cg/gmres words cover solver codes up to 5. After the solve, `solve` prints solver-specific stats to stderr. The LDLT block reports profile sizes, ordering and factor gflops. Codes 3 and 5 get an iterations block. A sparse direct run has neither a skyline profile nor iterations, so even with a mapping it would print nothing useful.

The record's solver field now documents 6 as sparse direct, and `solve_by_sparse_direct` exists. So I add "sparse" mapping to {6, 0, 1}. The 0 and 1 are probably the preconditioned and conjugate_gradient fields, which the direct path should ignore. I use the record's defaults instead of inventing values. For reporting, the natural source is the library report the sparse module exposes, `SPARSE_REPORT` of type `SparseFactorReport`. I read it by const reference and print neqns, upper-triangle entries, factor entries, flops, the ordering name, assembly time from SOLUTION, then analysis/factor/solve times, gflops and the library's peak memory in MB. That gives the direct path the same kind of line LDLT gets, with its own fields. I keep this separate from the solution record, since those are library numbers and not shared phase times.

One edge case is a factor time of zero on tiny decks. The gflops division is guarded and prints 0.0 in that case. The LDLT block divides without a guard, and I leave it as it is. Entry counts are doubles, so I print them with %.0f. The ordering is a std::string, so it needs c_str(). The "natural" flag concerns LDLT renumbering, and I don't expect it to affect this path. That is worth checking in the sparse module, though.

The header comment's solver list and the usage string both need "sparse". I have to confirm that the include path solve/sparse/sparse_direct.h declares SPARSE_REPORT and that the bench target links the library. A test should check that `path_choice("sparse")` yields solver 6 and is accepted. It should also run a small deck through the sparse path and check that the displacements match LDLT, with a nonzero factor_entries and a finite gflops figure in the stderr line.